Every font run in a section carries its own link storage (URL and target), even though most runs in a long document are not part of a link. That wastes memory on large documents. Only runs that really belong to a link should pay for it, and link and colour behaviour must stay as it is.

Right now `TFontObj::Link` is an `Embedded<TUrlTarget>`, so each run holds a URL and a target. The copy constructor copies both fields. `TSection::ChangeFont` copies the previous run's link into each new run. `ChangeFontAndLink` clears the link and then assigns one only for `HrefSy`. `UpdateFont` reads `Link->Url` to choose between `DefaultTextColor` and `DefaultLinkColor`. Most runs have no link, yet every run pays for one.

I want `Link` to become an on-demand holder that builds its `TUrlTarget` only when it is first written. This keeps the `->` syntax, so callers change less than with a hand-managed `unique_ptr`. The catch is that any non-const access would probably create the object. So every read has to go through `std::as_const`, and every write needs a guard first.

The copy constructor and `ChangeFont` then assign only when the URL or the target is non-empty. A link with an empty URL but a target still gets copied. `ChangeFontAndLink` clears only when something is there. I should also check any other code that touches `Link`, since a careless non-const read there would undo the saving.

Tests should pin down four things:
- A run without a link never creates link storage.
- Copying a run and changing its font keep its link.
- `ChangeFontAndLink` still drops the previous link.
- The colour `UpdateFont` chooses is unchanged.